External DTD subsets and entities are always fetched through the DOM implementation's resolver, and there is no way to turn that off. Users need to parse a document using only its own text, with external subsets and entities giving warnings instead of being loaded, through a `ResolveExternals` setting that stays on by default. When reading is allowed, it should be limited to file: URIs and bounded in size.

Right now `TdomPEInfoObject::GetNodeValue` calls `impl->ResolveResource` directly. It then builds its own `TXmlInputSource`, checks the text declaration and the encoding, and decodes the code points into UTF-16 by hand. The parameter-entity repository has no way to say no, so every external parameter entity gets read. I'll give the repository an `allowExternal` flag, true by default. I put it on the repository rather than asking every caller to check, because the value is fetched again on every call and the repository is what each entity holds. When the flag is off the stream stays null, so the existing "Unresolveable parameter entity." exception covers that case. Opening and decoding move into shared helpers (`OpenExternalResource`, `ReadExternalEntityText`) so that the file:-only and size rules are written once. `ET_INVALID_TEXT_DECL` maps to "Invalid text declaration." and any other error maps to "Encoding not supported.".

The builder's `ResolveExternals` still has to be passed through to the repository. Where that happens needs a look. Tests should check three things. With externals off, an external parameter entity raises "Unresolveable parameter entity.". With them on, a file: entity still resolves as before. Both declaration-error messages survive the refactor.